The slaughter-schedule reports ignore the date format chosen for the session. Whatever the user sets, the forecasts' slaughter date, the notices' date and the date of issue seem to print day/month/year. A user on year-month-day sees 05/03/2026 on paper and cannot tell whether it means March or May. Every date these reports print should follow the session's short date format. This covers the forecast families, the listing and the notices, so printouts read the same way as the rest of the program. The time of issue should keep printing as hours, minutes and seconds.

The existing report test only checks that the slaughter-date item's text ends with "15/12/2026". That matches day/month/year and proves nothing about where the format comes from. The header date on the forecasts and notices is probably formatted with a fixed pattern. The issue date in ppSystemVariableData probably is too. The print code I am touching already has to consult the session's short date format, and the other items should read it from there. The selection still carries its date as the text "15/12/2026", and that input form should stay as it is. Only the printed output changes.

The session format uses lowercase month tokens such as "dd/mm/yyyy" and "yyyy-mm-dd". Here "mm" means month, not minutes, so it can't be handed to Qt's date formatting unchanged or it would print minutes. Whatever renders these dates has to go through the same conversion the session module uses. The time of issue keeps its own fixed "09:05:00" form after the date.

The test goes in the report test file and includes the session's short-date header. It loops over two formats and all five families: ppRelEscalaAbate_Prev, ppReport2, ppRelEscalaAbate_PrevC, ppRelEscalaAbate_Prev_D and the notice ppRelEscAbate_LB. The notice names its item DATA_ABATE and the rest use P_DATA_ABATE. Printing time is pinned at 15/12/2026 09:05 with setPrintedAt, so the issue date is deterministic. The checks use exact equality: the date item must equal "15/12/2026" or "2026-12-15", and the issue item must equal that date plus " 09:05:00". The session format is global state, so a guard saves it and restores it on exit, including when an assertion fails partway. SCOPED_TRACE names the report and format, so a failure shows which pair broke.